The compose-SMS dialog always says "(Max. 480 characters)" beside the message box, whatever the real limit is. In PDU mode a message carries fewer characters, and once the text needs Unicode the limit drops much further. The counter underneath already follows the real limit. So the caption contradicts it and misleads users about how much they can type. The caption should state the limit of the format in use and update as the text changes. The broadtext wizard's message step has the same problem.

Today the dialog builds Label4 as a fixed "(Max. 480 characters)" caption and never touches it again. Message_Change already calls LengthCounter(text, engine.state.messageMode()) to refresh Label5 and Label6. So the right limit for the current mode and text is already worked out on every edit; only the caption ignores it. I'll keep Label4 as a member instead of a throwaway widget. I'll give it a small helper in an anonymous namespace that formats the caption from a limit. The initial text comes from LengthCounter on an empty string. That way PDU mode shows its smaller limit even before anything is typed. Message_Change then resets the caption from c.limit, so typing a Unicode character moves it to the Unicode limit, and deleting that character moves it back. I'd rather reuse LengthCounter than add a second mode-to-limit table that could drift from the counter.

The broadtext step 5 gets the same treatment: Label2 becomes a member and is refreshed in the txtMessage changed handler. The auto-reply dialog probably needs a look too. A test should open each window under text mode and PDU mode, with and without Unicode text, and check the caption exactly. The expected limits are 480 and 459, and 201 and 210 for Unicode.